The parser's string scans stop at a quote or backslash and check against an end pointer. The parser is moving to scan a NUL-terminated, padded copy of the text. The block-scan test still targets the old scans and the old stop rule. It should cover the new stop set, where NUL also ends a run. It should run the scans the way the parser does, so any read past the padding is caught.

Today the string-run test sweeps FindQuoteOrBackslash and FindQuoteOrBackslashInWords. Each scan takes a begin and end pointer over the sweep's buffer and is checked against EndsStringRun, with stop candidates including '"', '\\', 0, '\n', 0x7F, 0x80, 0xFF, '!' and ']'. The parser now copies the text into its arena, ending it with a NUL and padding. Its scans take a single start pointer and stop at the first quote, backslash or NUL, reading whole blocks, possibly past the NUL into the padding. So the test has to call the new single-pointer scans, FindStringStop and FindStringStopInWords. EndsStringRun presumably now counts NUL as a stop; that still needs a check. The test name should say NUL as well.

SweepScan still hands out begin/end pairs, so rather than rewriting the sweep I wrap each scan in a lambda. The lambda copies the bytes into a buffer sized exactly offset plus length plus kStopPadding. make_unique<char[]> zero-fills it, so the NUL after the text comes for free. I keep the sweep buffer's alignment modulo 16 by offsetting the copy, so the block scans see the same alignment cases the sweep intends. The result maps back to the sweep's pointer space. Because the buffer ends exactly at the padding, any overread past it trips the address sanitizer. That is the property the test pins, together with the stop position for every byte. I need <algorithm> for std::copy.